The engine's file layer and its operating-system layer depend on each other. The OS level includes the file-slot module to reach the engine state, a slot's host, the error code and the close that a virtual close makes. The file-slot module, in turn, holds header writing and depends on the OS level for transfers. Either layer is hard to build, test or change without the other. I want the OS level to rest only on a small base of shared state and helpers, with file opening and closing above it. Engine behaviour must not change.

Today this file holds far more than opening and closing engine files. It owns the global EngineState behind engine(). It holds the byte-level decode_header and encode_header, and the seterr, engine_print and enginefatal trio. It also holds host_of and hdrwrite. hdrwrite encodes the host's header and its members' headers into one buffer and hands it to posio. So the OS level has to include files.h to get engine(), seterr and host_of. This file includes osfile.h to do its transfers, and the two are tied in a loop. Variable-length data code has the same pattern: area_read and area_write sit next to WRTREC and VRECLEN, although they are plain positioned transfers of the 6-byte area header.

The fix is to pull the bottom out into its own layer, a table header that the others stand on. The state and its accessor, host_of, seterr, engine_print and enginefatal move there. The header codec goes to a header module. hdrwrite, area_read and area_write move down to the OS level, beside posio and posio_at, because they are just writes and reads of header bytes at fixed places. After that, osfile includes header.h, table.h and the platform file-handle layer, and no longer includes files.h. This file keeps INTREE, release_engine, file_check, hdrread, begin_building, the create path, FILOPEN and CLSFIL. It switches from g_engine to engine(), and from platform/fileops.h to platform/filehandle.h, since close_handle is what it still uses there.

One dependency does not move so easily. lruclose closes the least recently used file virtually, and that close is CLSFIL, which lives up here. I could keep a forward declaration of CLSFIL in osfile, but that keeps the link-time cycle and just hides it. Instead the state holds the close as a function pointer, close_file. INTREE sets it to CLSFIL as its last step, and the OS level calls through it. That keeps osfile standing on table.h alone.

The edge cases are around that pointer. lruclose can only find something to close once files are open, and files can only be opened after INTREE has succeeded. So the pointer is set in time, provided INTREE's earlier failure returns leave no open files; I should check that. release_engine resets the whole state to EngineState{}, which probably clears close_file too, so a later INTREE sets it again. host_of has to keep its guard: a member number that is not positive, or that reaches back past the start of the table, makes the slot its own host. enginefatal must still print "\nISAM fatal error #%d." and end with status 2, not a success status.

Other files have to follow. The files.h comment should say the state, host, error code, messages and fatal end now come from engine/table.h. files.h also re-exports table.h, so existing callers of seterr and host_of still compile. The declarations of hdrwrite, area_read and area_write move to osfile.h. Any source file that calls them without already including osfile.h needs a look. Record code that used files.h only for engine() now includes table.h directly.

Tests should pin down the behaviour, not the layout. The following should all behave exactly as they do now:
- After INTREE, hdrwrite writes the host header followed by its members' headers in one transfer, and writes nothing while the host is under construction.
- Running past the handle limit still triggers a virtual close through CLSFIL, and a later file_check reopens the file.
- area_read still refuses position zero and fixed-length data files with the same codes.
- A second INTREE still returns kErrInitTwice.
- A fatal error still exits with status 2.